The list-print tests, along with the list-print and Today-page code and tests they sit beside, contain statements wider than the line width the project's formatter now expects. Running the formatter over these files produces a diff, and any formatting check fails on them. The wanted outcome is that they read as the formatter would lay them out today, so that formatting runs leave them untouched and real edits don't get mixed up with rewrapping noise. Test behaviour, expected strings and the code's behaviour must not change at all.

In the test file, several statements run well past the line width used elsewhere. One is the call to SplitListTemplate in the case loop. Others are the ListTemplate and the PrintFields rows built in headFilledOnceRowsRepeatedTailKept, and the SplitListTemplate call and EXPECT_TRUE with its streamed message in the shipped-templates test. The same happens in the neighbouring sources: the declarations and definitions of SplitListTemplate and BuildListPage, the ListTemplate return expression, and a few long assignments and calls in the Today page code and its tests. Nothing here is a logic problem. The lines were probably laid out under a wider column limit than the formatter configuration now uses, so a formatting pass reflows them.

I will let the formatter do the work rather than wrap these by hand, and apply it to every file it touches, both headers and sources. Doing only the test would leave the formatting check still failing elsewhere, and hand-wrapping could drift from what the tool produces, so the next run would churn them again. The reflow follows the usual patterns. A long initialiser moves after the declarator, with the "=" starting the next line. Arguments wrap with a continuation indent. A streamed gtest message moves under its assertion. Parameter lists break after the opening parenthesis.

String literals must stay whole. The formatter won't split a QStringLiteral, and I don't want it to. Splitting the expected HTML in the Today tests into concatenations would make the expected text harder to compare with the template. So a few lines can stay long where one literal alone fills most of the width. That is acceptable, and I leave them as the tool emits them. I also have to make sure nothing reorders the initialiser lists. The order of the head, row and tail parts in ListTemplate, and of the placeholder pairs in PrintFields, matters, because BuildListPage fills them in sequence.

The main window header picks up unrelated additions at the same time: forward declarations and accessors for the Today and list-print command objects, and a program data folder accessor. Those belong to separate work, and I keep this reflow from touching their meaning.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing cases still pass with identical expectations. Examples are the case-insensitive marker split, the "end before begin" case returning nothing, the head being filled once with "{name}" left literal in a row value, and the shipped templates keeping their row markers and "{txt_title}". After the change, a formatter run over these files should produce no further changes.